Loading a desktop file can size restored windows far beyond anything the client allows. The journal takes both width and height from the record, limited only to the screen-coordinate range. The chat and message-line windows keep whatever size the file gives. A damaged or odd desktop file can therefore ask for windows tens of thousands of pixels on a side, and each of those sizes becomes a bitmap. Restored sizes should stay within what each window's own resize handle permits and never exceed the screen. The tests should pin this down.

Today `withinScreenRange` clamps the place fields of a record to ±kPlaceLimit. For the text and skill windows (kinds 2 and 4) it also caps fields 3 and 4 at kPlaceLimit. The journal case in `LoadDesktop` then calls `journal->Resize(v[3], v[4], 0)` directly. A record can therefore give a journal that is tens of thousands of pixels wide and tall. The chat and message-line kinds (10, 12, 13, 14) have no size limit at all, so their remembered size is carried forward and used when the window opens later. A window's size is made into its bitmap, so these numbers turn straight into allocations.

The cause is that the loader trusts the file's sizes and checks them only against the coordinate range, not against what the window could ever be. I want two rules. The first is general and applies in `withinScreenRange`: no remembered window size is larger than the screen. For kinds 2 and 4 that means fields 3 and 4, and for kinds 10, 12, 13 and 14 it means fields 2 and 3. Each is capped at ScreenWidth and ScreenHeight, with a floor of 1 in case the screen size is not set. The second rule is specific to the journal and follows its resize handle. The handle never changes the width, so the journal keeps its own width and the file's width is ignored. The height runs from 220 down to 20 rows above the screen's bottom, measured from the top the record gives.

I could simply clamp both journal dimensions to the screen and stop there. That would still restore journals in shapes a player could never drag them into. Following the handle's own limits is the honest bound, and the screen cap still backs it up for the other kinds.

Edge cases need care. The record's top may be negative or past the screen, so I clamp it to 0..ScreenHeight before working out the space below it. When the window sits low, ScreenHeight - top - 20 can drop under 220, so the upper bound becomes max(220, that value), and std::clamp never sees an inverted range. Against a 480-row screen, the test cases should give these heights. A top of 10 with a height of 4000 gives 450. A top of 10 with a height of 100 is raised to 220. A top of 10 with a height of 300 stays at 300. A top of 400 gives 220. A top of -50 with 65535 is treated as a top of 0 and gives 460. In every case the width stays 40.

Existing tests depend on the old behaviour. `LoadingRequestsAndOpensWhatTheRecordsName` expects the record's width of 120, but it should now expect the journal's own 40. The save and restore round-trip test resizes the journal to 150×110, which no longer survives a load. I will resize it to 40×300 instead, a shape within the handle's limits, and check that the height of 300 comes back. These tests need ScreenWidth and ScreenHeight, so they include the display-mode header. Related work bounds gump art expansion and HTML boxes by the screen in the same spirit, but that is handled alongside.

A new test, RestoredSizesStayWithinWhatTheWindowsAllowOnTheScreen, should loop over the journal cases. Between cases it closes the world gumps and drives a gump event pass so each load starts clean. It should also load a kind-10 chat record with width and height of 32767 and check that `Desktop().chat[2]` and `chat[3]` equal ScreenWidth and ScreenHeight.